Several board tests each carry their own copy of the same setup: making a fresh data directory, opening and showing the shared board window, making it active and waiting for it, then tearing it all down. Each also keeps its own copies of the small helpers for finding a named control, a numbered key, or clicking a button. The copies have started to drift. The differential test calls its lookup `b`, and the lines-box test never makes a fresh directory. I want one shared setup so these tests open and close the board the same way and a fix lands in one place.

Right now the board-keys test builds everything itself. It holds an optional FreshDir and a BoardWindow pointer. Its init emplaces the dir, gets the shared BoardWindow, shows it, makes it active and verifies qWaitForWindowActive, and its cleanup destroys the shared windows and resets the dir. The helpers c, key (ColorButton "Command9" by index) and click are written inline. The differential test and the lines-box test repeat the same code, with small differences.

I'll move all of that into one test fixture, BoardFixture, in a boardfixture header. It will own the directory and the board pointer, provide c, key and click, and offer openBoard, which returns whether the window became active, and closeBoard. Each test class inherits from it next to QObject. init becomes QVERIFY(openBoard()) because QVERIFY has to run inside the slot, which is why openBoard returns a bool instead of checking by itself. The includes for colorbutton, windowsupport and optional then go to the fixture. The rows() helper is only reformatted onto one line.

The catch is that the lines-box test never made a fresh directory. If openBoard now always creates one, that test's behaviour changes, and that is probably fine but needs a look. In the differential test, every b call becomes c, including the default-template form c("Combo1"), so the fixture's c needs a default template argument of QWidget. The tests themselves don't change. What they must keep proving is that each test starts with an active board in a clean directory and leaves no shared windows behind.